The browser window has no check that every control carries an accessible name or that the Tab key can reach each one. Screen-reader and keyboard-only users can get stuck without anyone noticing. The browser window should be held to that standard like the other windows.

The browser tests already open the window on a loopback or file page and check the page shown and the address combo, `cboAddress`. Nothing asks whether each widget in `browser.window` has an accessible name, or whether tabbing through the window visits every focusable control. Other windows in this change gain keyboard work too: shortcuts and tooltips on the file window, key rows in the help, arrow steps in the tree. So the browser should be covered the same way, and a regression there should fail a test, not a user.

I will use the shared helpers in support/AccessibleNames.h, `test::unnamedControls` and `test::controlsTabSkips`, rather than a one-off walk of the widgets inside this test. That keeps the rule the same across windows. I will load the applet page from a temp dir so the page's own controls are present, and first assert that `waitForPage` succeeds. Each check should print the offending controls, one per line, so a failure says what to fix. If the browser window has unnamed widgets today, its source probably needs accessible names set too, and that still needs a look.